When the data feed replays a past trading day, the application still uses the machine's wall clock for anything market-related. New charts, chart dates, alert timestamps, autoscan last dates, order stamps, trade-signal simulation "now" and the daily rollover all report today's real time instead of the replayed day's. The result is inconsistent charts, scans and orders during replay. These market-facing times should follow the market's time, including in order plug-ins that stamp their orders. Things that are really about the user's wall clock, such as the window caption and how long a status message stays up, should stay on real time.

Right now the main frame has a local Now() that returns std::time(nullptr), and it feeds that into everything. That covers the window title through WorkspaceCaption, ClearOldStatusMessage, ShowStatusMessage and m_rollover.Check. Other places do the same: the chart's and workspace's local Now(), CAlertRouter's fallback, the autoscan dialog and desk, the CLI scan's default lastDate, and the SystemClock defaults in the order generator and order desk. CTradeSignalIndicator's simulation and search copy fall back to std::time as well. Because every one of them reads the wall clock separately, a replayed day never reaches them.

I'll route them all through the shared market clock header, using MarketNow() for market time and MachineNow() for real time. The main frame has to split. Chart dates and the rollover follow the market, so Now() becomes MarketNow() and the rollover check keeps calling Now(). Status-message aging and the caption move to MachineNow(). If status messages aged by a replay clock, they could expire instantly or never. The caption is about the user's own clock. Injected clocks such as m_clock and m_fixedNow keep priority; only the fallback changes. The order defaults get renamed to MarketClock so the names stay honest. Order plug-ins are handed the clock through an optional export, ODEX_SET_MARKET_CLOCK. A plug-in without that export loads exactly as it did before.

For tests, I'd fix the market clock to a replayed time. Then I'd check that rollover fires according to that time while status messages still clear according to machine time. I'd also check that the default order and alert clocks return the market time, and that an injected clock still overrides it.